The play-through test for the hammering game, from Free Play to its sticker, is brittle. It deliberately tries a wrong tool once, counts moves and requires more than eight of them. It also treats a stroke as under way only while a tool is in hand, and it waits on separate conditions for picking up a tool and for striking. The test should instead play each round plainly with a fitting tool and wait until the game has shown each pick-up and stroke. It should still walk the whole path to the sticker, so it checks the real flow and does not fail on timing or tool-holding details.

Right now `playRound` finds the first standing nail and picks a tool through a `wrongFirst` flag. While `wrongFirst` is set, it uses `std::find_if_not` with `fits` to get a non-fitting tool. After that it uses `std::find_if` for a fitting one. It then splits three ways. An unheld tool is clicked, and the test waits for `isHeld`. A held tool under `wrongFirst` leads to a nail click with a `told` that returns true at once. Otherwise it clicks the nail and waits for `getStrokesLeft` to drop. Each move bumps `moves`, and at the end `EXPECT_GT(moves, 8)` is asserted. The `turning` predicate treats a stroke as in progress only when the click mask is visible, some tool is held, and a nail still stands.

Two things make this fragile. The wrong-tool branch does not wait for anything: its `told` is immediately true, so the next step can run while the game is still reacting. `turning` also ties "stroke under way" to a tool being held. If the game lets go of the tool during or after a stroke, probably around the last stroke on a nail, the mask can be up with no tool held. `turning` then reports false, and the driver acts in the middle of an animation. The move count only measures how the test drives the game, not anything the game promises, so it adds little.

My plan is to drop the wrong-tool detour, `wrongFirst` and `moves` entirely. Each round picks a fitting tool, with `EXPECT_NE` against `tools.end()` and a `false` return if none fits, so a missing fitting tool is a visible failure instead of a quiet fallback. One click handles both phases. If the tool is not held, I click the tool. If it is held, I click the nail. I keep the alternative of a separate predicate per phase out, because a single `told` reads more clearly. I compute `left` as the current strokes left, minus one when the tool is already held. The wait is `getStrokesLeft() <= left` and (the tool is held or the nail is driven).

For a pick-up, the stroke count is unchanged, so the condition becomes "tool is held". For a strike, it needs the count to fall and then either the tool still in hand or the nail driven. That covers the final stroke, after which the tool is probably released.

`turning` should need only the visible mask and a standing nail, with no held-tool condition. After the last nail is driven, the mask belongs to the outro, so requiring a standing nail still keeps the outro from counting as a stroke. The `tools` lookup in `turning` is no longer needed.

The `hammer_free_play` step can use `clickOn("HammerTheNail")` like the other steps. I keep its trailing `true` flag. Whether `clickOn` already fails on a disabled or missed button still needs a look, so the explicit `IsEnabled` check is not silently lost. What the test should still pin down is that `mNext` reaches `steps.size()`: every round finishes with fitting tools, and the flow reaches the sticker and the story.